Every sprite test file lists each plist XML helper in its own using-declaration and rebuilds the same frames-plus-metadata sheet skeleton by hand. I want one shared way to build a sprite-sheet plist and one line to bring in the helpers, so the tests stay short and consistent.

Right now this test file pulls in array, boolean, dict, entry, integer, key, plist, real and string from lantern_test one at a time. Its frameSheet helper wraps the generated frames in plist(dict(key("frames") + dict(frames) + key("metadata") + dict(key("format") + integer(2)))). Another test file builds the same shape with format 3. A third file has its own local metadata and sheet pair, which also adds textureFileName when it is given. That is three copies of one structure, and each copy carries its own list of using-declarations.

I'll put the XML builders in a nested plistxml namespace. Then each case can take all of them with a single using-directive. A shared builder will take the frames body, the format, and an optional texture file name that is written only when it is non-empty. This covers every caller, including the format-0 sheet with no texture name.

Here, frameSheet keeps building its per-frame entries and then hands them to the builder with format 2. The other test files switch over the same way, and the local metadata and sheet helpers go away. The generated XML should come out the same as before, so the existing tests need no new assertions. They should simply keep passing.